Several unit test files shell out to command-line GIS tools: gdal_translate, gdalinfo, gdalsrsinfo, ogrinfo and cs2cs. On a machine without gdal-bin or proj-bin, those tests fail, and the whole unit run goes red even though our own code is fine. In this file, the GDAL-written GeoTIFF test is the offender. The ordinary unit suites should build and pass with no external GIS programs installed, so that a plain checkout can be tested anywhere. Checking agreement with GDAL and PROJ is still useful, but it should not be a hard dependency of the normal test run.

The test here, GdalGeoTiff.KeysPixelsAndWorldFiles, writes a 4 x 3 PPM and builds one shell script of gdal_translate calls. Each call gets the `-a_srs` and `-a_ullr` options its case calls for, and the calls run in the background, ended with `wait`. It then loads each resulting .tif through ZarHImage and compares zone, utmZone, datumFlag and the rectangle text. For the keyless file it also checks the pixels, and at the end it checks that a `t0.TFW` world file wins over the keys while the keys' zone stays. All of this depends on `test::runCommand` finding gdal_translate. Without it no .tif files appear, and the first `ASSERT_EQ(image.Load(...), 1)` fails and ends the test. The sibling suites have the same pattern: ogrinfo in the shapefile tests, cs2cs in PlaneConverterProj, and gdalinfo, gdal_translate and gdalsrsinfo in the kovtool flood test.

The root cause is that tests checking us against a reference implementation sit inside the unit suites. Those suites are supposed to exercise only our own readers and converters.

The code already hints at one alternative. The cs2cs test asserts on `command -v cs2cs` and tells the user to run the setup script. I could turn checks like that into GTEST_SKIP calls. I don't want that: a skip in the default run is easy to overlook, and the suites would still read as if they depended on GDAL. Instead I'll take these tool-driven tests out of the unit files entirely and keep those files self-contained. Whether the agreement checks should live on in a separate, opt-in suite is a separate decision that still needs a look. I won't assume it here.

Some coverage goes with the removal, and I should be honest about how much. GeoTiffKeys already covers the scale, tie-point and key rules on hand-built input, and WorldFile.NumbersToRectangle covers world-file arithmetic. The removed test also pinned down a few other things. It checked the Japanese plane systems' easting-first layout as GDAL writes it. It checked that a file with a tie point and scale but no key directory falls back to the Tokyo datum. It checked decoding of real pixels. And it checked that an uppercase `.TFW` world file takes precedence over keys. Those behaviours are probably worth covering again later with fixed, self-generated TIFF bytes rather than a GDAL run.

Other things have to change along with this file. In the sibling files, the includes that only the removed tests needed have to go: sstream, charconv, cctype, map, vector, string, SampleShapes and TestSupport, depending on the file. In this file I still need to check whether TempDir, writeFile, `test::runCommand` or the TestSupport include are still used by the remaining tests, and drop whatever is now dead. The real check is that these suites build without warnings and pass on a machine with neither gdal-bin nor proj-bin installed, and that the remaining GeoTiffKeys and WorldFile tests still run and pass unchanged.